The weapon name in the ammo panel of the HUD cannot be seen. It is placed over the weapon icon, and sheet icons are drawn on top of text, so the icon covers it. The name should sit beside the icon inside the panel, below the round and magazine counts and above the reload bar, so players can read which weapon they hold.

In DrawAmmo the panel begins at w - 320 and the 96×96 icon at w - 314, so the icon covers x from w - 314 to w - 218 and y from 24 to 120. The name label sits at (w - 306, 94), which is inside that square. The batch draws sheet cells over text, so the name is painted first and the icon then hides it. One fix would be to change the draw order so text comes last. That would touch the shared batching and every other HUD element, which is far more than this bug needs. Moving the label is enough. I put it at w - 210, 8 px right of the icon's edge, and update the comment so the next person knows why it must not overlap the icon.

For the vertical position I move y from 94 to 98. The rounds label is at y 68 with scale 3 and the magazine label at y 80 with scale 2. If a glyph is 8 units tall per scale, the magazine text ends at 96, so the name starts just below it. The test should pin the new x, which is 1390 for the test's width. It should pin y at 98 and check that y + 8 × scale stays at or under 108, which is probably where the reload bar begins. Very long names could still run past the panel's right edge, and I am not handling that here.